The detection tests on the window's settings page each set up their own temporary working directory, choose a free port, build the window core and the server form with a no-op message callback, and then undo all of it in cleanup. The same setup is probably repeated in other window tests, which makes it easy for them to drift apart. I want this test to use the shared window test setup so its environment matches the other window tests and stays maintained in one place.

Right now init creates a QTemporaryDir, saves the current directory and switches into the temporary one, writes the settings with a port from FreePort(), builds a WindowCore, constructs a TFormServidor from the core's Servico, ServidorProtocolo and Seat with an empty message lambda, and shows it. cleanup resets the form, then the core, restores the old directory, and drops the temporary dir. That order matters: the form has to be destroyed before the core it references, and the directory has to be restored before the temp dir is deleted. The class keeps FDir, FOldDir, FCore and FForm as members. Since other window tests probably need the same scaffolding, I'm moving it into a fixture that the test class inherits as a protected base. The fixture owns those members and the teardown order. It also picks the port once and exposes it as FPort, and a NewForm() call builds the form and returns a reference, which I can show right away.

The settings text stays in this test, because it is specific to this test: it sets PortaHost, sets TipoLeituraOrigem_BL1 to E, and turns HTTP off. WriteSettings has to run after the working directory changes but before the core reads configuration, so I call SetUpWindowTest first, then write the file, then NewForm. After that I still switch pcGeral to tab 1, and the code keeps using FForm by name, so the fixture has to provide that member. Whatever the fixture's NewForm passes as the message callback probably needs checking, so that dialogs do not block the tests. The existing detection tests should keep passing unchanged.